ProjectIndex now needs a timer supplied by its owner, so this test fixture no longer builds with the old one-argument constructor. The fixture should build again, and the index's timed behaviour should stay deterministic under test, with no real background timing.

This fixture builds a ProjectIndex from m_config alone, then hands it to a Server along with a KeepAwakeBridge. ProjectIndex's constructor now takes a timer reference in addition to the config. RunJournalRegistry::makeForTesting is taking a timer too. So this fixture has to supply one. Other tests use the test-support ManualTimer, while the long-running World harness uses a real ThreadTimer. I'll follow the unit-test pattern and use ManualTimer, so nothing fires on a background clock and the test stays deterministic.

Lifetime is the edge case. The index holds the timer by reference, so the timer must outlive it. Members are destroyed in reverse order of declaration, so I declare m_timer after m_config and before m_index. That way the index, bridge and server are torn down before the timer is. The existing assertions should pass unchanged. Nothing here needs to advance the timer unless some test in this file relies on the index's periodic work, which I should check.